Project files are read with Qt's own JSON parser, while other JSON readers in the app share a stricter, depth-limited parser. Loading a project should refuse the same malformed or deeply nested JSON the other readers refuse, and report it as a damaged file.

Right now ProjectFile::decode reads the JSON entry from the zip and hands it to QJsonDocument::fromJson. It treats the file as damaged when the QJsonParseError is not NoError, or when "format" is missing, not a number, below 1, or not a whole number. Uploaders, uploader lists and capture history are moving to JsonText::parse, which bounds nesting at maxDepth and returns a null document for anything that is not one object or array with only white space around it. Project files should go the same way so there is only one JSON policy.

I don't need the new error text or offset here, because decode only reports Failure::Damaged. So I call JsonText::parse(json) without them and test parsed.isObject() in place of the parse error. That also refuses a top-level array, which fromJson would have accepted and then left with an empty object. A test should check that a project whose JSON nests deeper than maxDepth, has trailing junk, or is a bare array decodes as Damaged, and that a valid project still loads.